The main window is being split so that each input page and view owns its own controls, handlers and module. The Wave File tests still reach into the window's old public members: the WaveFile module pointer, the BitsDis read-out, and the LeftGraph and RightGraph pointers. Those members no longer exist on the window, so these tests stop building. The tests should go through the pages' own accessors instead and keep checking the same behaviour: long loads show progress and can be cancelled, and wide and float files are drawn as 16-bit.

The two tests here still treat TForm1 as the owner of everything. They dereference w.form->WaveFile, read the shown bit depth from w.form->BitsDis->Text(), and loop over w.form->LeftGraph and w.form->RightGraph. After the reorganisation the header no longer holds the module unique_ptrs or the raw control pointers. It exposes pages through accessors such as WaveFilePage(), ScopeBand() and GraphPage(). So the tests have to reach the module as WaveFilePage().WaveFile() and the graphs as ScopeBand().LeftGraph() and RightGraph().

The bit depth needs more care. I could look for a public read-out control on the page, but the other tests read statistics through FileStatistics(). The main-window test helper documents index 4 as bits, 0 as channels, 1 as Hz and 5 as samples. I'll use FileStatistics()[4] and add a short comment naming the " Bits" entry so the magic index is readable. This checks what the page reports and doesn't tie the test to a widget name again. One edge case: operator[] on a too-short list would be undefined, whereas the helper elsewhere uses value(i). The page probably always fills the list after ShowWaveFile, so indexing is acceptable here, but value() would be the more forgiving choice if that changes.

The graph accessors return references, so the initializer list of TGraphBox* needs their addresses. The window header no longer includes the page headers, so I'll add includes for SAWaveFile.h, ScopeBand.h and WaveFilePage.h. The assertions should stay the same: 200 points per graph and a y range of −32768 to 32768 for both the float and the 32-bit files. The load-and-cancel flow should also be unchanged, since only the way of reaching the module moves.